Before a page goes to the printer, the code that hooks into sending only gets to say who hears the outcome. It cannot make the page final first, for example numbering the certificate and drawing the page again with that number, and it cannot take its time or call the print off. The hook should be able to finish the page, now or later, and then send it or give it up. Until then the print button should show the page as under way and ignore further presses. A page that is given up must leave nothing stuck in the busy state.

Today `PageSender::send` calls `sending()` right after `m_printing->begin(m_button)`. It keeps the `Delivered` that comes back and passes `page` and the moved `request` straight to `m_platform.print`. Everything up to the print call runs synchronously. The hook never sees the page, and nothing can happen between choosing the file and printing. Finalising a certificate, which means numbering it and redrawing the page, has nowhere to go. That work may also have to wait on something before it can finish.

I'll turn the flow around so the hook is handed a continuation. `Sending` becomes a callable that receives a `Go`. `Go` takes the final page as a `std::shared_ptr<PrintSurface>` together with its `Delivered`. The hook may call it at once or later, or pass no page to give up; the header says it has already told the technician why. I prefer this to having the hook return a modified page, because the hook may finish only asynchronously. Since `Go` can run after `send` returns, the lambda must not hold anything borrowed from the stack. So `request` is copied rather than moved, and `owner` is captured as a `QPointer`. If the owner has gone, or the page is null, the lambda calls `printing->end()` and returns, so the busy state never leaks. `begin` still happens before the hook runs, so `refuseWhileBusy` keeps turning presses away while the page is pending. When there is no hook, the caller's page is wrapped in a shared_ptr with a no-op deleter, since it is already drawn and is not ours to free. The outcome handling is the same as before: the tooltip update, the `tell` lambda, and the `delivered`-or-`tell` choice.

Every place that builds a `Sending` has to change to the new signature. That probably includes `saveAsPdf` and the print menu or job code, which still need a look. Tests should cover several cases: a hook that defers `go`, with a second press refused in the meantime; a null page, which ends the busy state and prints nothing; the owner destroyed before `go` is called; and the plain no-hook path still printing.